When the window is scaled, presenting a frame converts and uploads the whole picture every time, even when the emulator reports that only a few small areas changed. Unscaled presentation can already copy just a rectangle, but scaled presentation cannot. I want scaled presentation to convert only the changed source areas into their matching parts of the window, for every target pixel layout and for scaling both up and down. The result must be exactly what a full conversion would give, and the window should then be updated only in those parts. This saves work on mostly static screens.

Today `FrameConverter` can convert a whole frame with `Convert`, optionally skipping rows that match a previous frame, or place an unscaled rectangle with `ConvertUnscaled`. A scaled row always goes through `ConvertRowScaled`, which loops over every target column from 0 to `placement_.width` and looks up `columns_`. Nothing maps a source rectangle to the target pixels that depend on it. So a scaled presenter has no choice but to convert everything, even when it already knows which source areas changed.

The key fact is that `BuildMap` fills `columns_` and `rows_` with `t * source / target`, which never decreases as t grows. So the target columns whose source column lies in [left, right) form one contiguous run. I will build the inverse: for each source index, plus one past the end, the first target index whose source is at that index or later. I fill it backward from the map and then take a running minimum from the right. That minimum matters when scaling down, because some source columns have no target column of their own and must inherit the next one's start. The run for [left, right) is then simply firsts[left] to firsts[right]. I considered searching `columns_` for each area instead, but the tables cost almost nothing to build in `Configure`.

For the row work I split `ConvertRowScaled` into a span version that takes first and end target columns. The whole-row call becomes a thin wrapper over 0 to `placement_.width`, so `Convert` keeps its behaviour. The Table path must move `target` forward by first × bytesPerPixel, since there the pointer steps per pixel instead of being indexed. For XRGB with scaling, I widen only the source pixels from left to right once per source row using `RowToXrgb`, store them in a `widened_` buffer sized to the source width, and pick from that buffer shifted by left. When several target rows repeat the same source row, I pick again rather than copy, because copying a short span costs more there. For the other paths a repeated source row copies the span from the target row just above. I only do that when y > firstRow, because the row above the area was not written in this call. The unscaled case uses `ConvertRow` offset by firstColumn. Since `widened_` is written, `ConvertArea` cannot be const.

For edge cases, I clamp the area to the source. An area whose right ≤ left or bottom ≤ top after clamping returns an empty `Placement`, which also covers areas lying wholly outside the source. When scaling down, a narrow area can map to no target columns or rows at all, so I check for an empty span again after the lookup. The returned rectangle is offset by `placement_.x` and `placement_.y`, so the caller gets window coordinates directly.

Other parts also change. The header gains the declarations and members. The window presenter needs to accept the changed areas and collect the returned placements as update rects. It must fall back to a full conversion when the surface is fresh, nothing has been shown yet, or the change covers the whole frame. It also needs to merge rects down to a limit before calling `SDL_UpdateWindowSurfaceRects`.

The test I want converts the old frame fully, then applies `ConvertArea` for each changed area on top of it, and requires the bytes to equal a full conversion of the new frame. It should run through XRGB, RGB565, 24-bit and 555 layouts, and through shapes that are unscaled, scaled up unevenly, scaled up, and scaled down. One changed area should sit on the frame's edge. The test should also check that each returned rectangle stays within the placement. A second test should show that areas outside the source write nothing.